Add Detalization reads only one bill per run. It also imports a bill it has already loaded without any warning, so the calls end up in the base twice. After a wrong import there is no way to take it back. The command should accept several bills at once and report how each one went. Before loading a bill it has seen before, it should ask, with No as the default. A File menu command, Undo Last Import, should remove the records of the most recent import.

Today mnAddDetalizationClick asks ChooseExistingFile for a single path. It sets splash stage 1 of 1, detaches the grid, calls ImportBill, reattaches, and updates the counters, all inline. None of that can be repeated per file, and nothing asks the user anything between runs. In the main form header I am declaring the pieces the split needs. ImportOneBill handles one chosen bill and returns its line for the closing list. RunBillImport does one pass with the grid detached, and a repeat pass sets its `again` flag. ShowImportMessages keeps the per-bill messages in one place. The header also forward-declares SplashScope and ImportResult. Passing the SplashScope reference through lets every bill share one splash, whose stage text becomes "file i / n" through the new SetStageText when more than one bill is chosen.

For the repeat question, the import itself reports a previous journal entry in ImportResult::previous. ImportOneBill then asks a Yes/No question that defaults to No. It reruns with again set only on Yes, and otherwise returns "FILE: skipped". The summary box is shown only when more than one bill was chosen. For Undo I am adding the mnUndoLastImport action and its click slot, plus UpdateUndoImportEnabled. That function enables the action only when the journal's last import still has live, unchanged records, and it is called after every import.

Tests should pin down four things. A second import of the same bill leaves the record count at 2 on No and raises it to 4 on Yes. The question text includes the earlier date and count. Undo starts disabled, becomes enabled after imports, and removes only the last bill's records. The splash stage text should be checked at the moment the question is asked.